The documentation for MeetingPoint promises results within 3 units in the last place wherever the point differences are exact. A rounding analysis of the parameter and the steps after it does not support that figure. The case of points within a factor of 2 of each other has no test of its own. I want the documented bound to match what the arithmetic allows, with a test that checks it across the exponent range.

When the differences P1 - P0 and P3 - P2 are exact, the crossing's parameter is a quotient of two cross products, each within 2 units of rounding. The division adds a unit, and the product and the sum after it add two more. That gives at most 6u |P0 - X| + u |X| per coordinate with u = 2^-53, which is 6.5 units in the last place of the largest coordinate. The header's "within 3 units" is therefore unproven. It is probably exceeded when two lines cross well outside the segments between their points, because |P0 - X| then grows. I will change the header comment to 6.5, note where that figure comes from, and leave the description of the rounded-difference case as it is.

The existing test, AgainstExactArithmeticByAngleAndSize, sweeps angles and sizes. I will add a separate test aimed at points within a factor of 2 of each other. It draws coordinates in [1.05, 1.95) times a power of two from 2^-800 to 2^800, using a fixed seed so failures reproduce. It must first require that ExactCrossing and MeetingPoint agree on whether a crossing exists. It then measures UlpsOff against the largest point coordinate, prints the worst case so the margin stays visible, and fails above 6.5. I still need to check that UlpsOff also takes the crossing's own magnitude into account, as the documented bound does. Random quadruples in this band often cross far outside their segments, so the test should come close to the bound.